When the bottom bar of the dialog window changes height, for example when the status strip grows to show more notice lines, it no longer sits on the bottom edge. The view above it also keeps its old size. The bar should stay pinned to the bottom at every height, and the client area above it should shrink or grow to match.

Today SetBottomBar places the bar once, using the bar's current height. After that, only resizeEvent moves it, putting it at height() minus BarHeight() and passing width and height-minus-bar to messages_->OnSize. If the bar resizes itself, the dialog never finds out. The strip now holds several notices and can change height, so when that happens it hangs off the edge or leaves a gap, and the view underneath keeps a stale size. I'll move the body of resizeEvent into a private LayOutBar(QSize) that both paths call. Then I'll install the dialog as an event filter on the bar and override eventFilter.

In the filter I react only to Resize events from bar_ where the height actually differs from oldSize. This matters because LayOutBar itself calls setGeometry on the bar, and that sends a Resize event back through the filter. Once the height is settled, a second pass sees an unchanged height and stops, so there is no loop. A width-only change comes from the dialog's own resize and is already handled there. The filter passes every event on to QDialog::eventFilter. I'll also update the comment on SetBottomBar to state the new guarantee. A test should grow the bar and check two things: its y position equals height() minus the new height, and OnSize reports the reduced client height.